The Login password dialog builds each of its controls by hand: it creates every label, field and button itself and sizes them one by one. Its control ids are loose integer constants. This is unlike the table-driven way the other dialogs are moving to. The dialog should be described by a declarative control table, and its ids should be a typed set. Tests that use the dialog should still find the same controls.

At present Login's constructor makes each QLabel, QLineEdit and QPushButton itself. It tags them with ControlId::tag, places them through DialogUnits rects, and then sets the password echo mode, the default OK button, the fixed size and the focus. The ids are static constexpr ints on Login: kMessage 1144, kSite 1143 and kPassword 1130. OK and Cancel use the bare numbers 1 and 2. I want Login to describe itself with a constant table instead, built through DialogControls. The ids become an enum class Control, which also names Ok, Cancel and None so the table can refer to them. The site label must keep plain text, since its text is the realm the device sends. The password field must still echo as a password and take focus. OK must stay the default button, and Cancel must not auto-default.

The tests that find controls by id have to move to Login::Control::Message, Site and Password. That includes this dialog-answering helper and a second test. The helper still clicks buttons by the raw ids 1 and 2, so those ids must keep matching Ok and Cancel. The tests should confirm that the message text, the site text and the typed password still come through unchanged, and that clicking OK and Cancel behave as before.